Every place that asks the operator for a file runs the file dialog, checks whether it was accepted, and then separately reads the chosen name back off the dialog. The same two steps repeat in the object load, EEP load, EEP save and memory save commands. Each caller should get the chosen name in a single step, with an empty name meaning nothing was chosen. Behaviour must stay as it is today.

Right now RunFileDialog returns a bool. It uses the ExecFileDialog hook if one is set and otherwise calls dialog.exec(). Three callers then call ChosenFile themselves. ChooseObjectFile, LoadEepDataFile1Click and SaveEepDatatoFile1Click each hold that pair of steps and then check the name for emptiness anyway. I will make RunFileDialog return the name itself: ChosenFile's result when the dialog is confirmed, and an empty string when it is not. A cancel and a confirmed dialog with no name then look the same to callers, and every caller already treats those two cases alike. The test hook stays a bool-returning seam, so I don't need to touch the tests' fake dialogs.

FileSaveBtnClick now checks that the name is not empty. SaveMemoryToFile still reads from SaveDialog1, but it should use ChosenFile in place of its own selectedFiles().front() call, so both save paths pick the name the same way. Tests should pin down three cases: a cancelled dialog loads and saves nothing, a confirmed open logs the name, and a memory save still passes the filter index based on selectedNameFilter.